Typing feels slow because every keystroke makes the decoder look up bigram counts for hundreds of candidate words. Nearly all of those words have never followed any other word, so each lookup returns zero. Those wasted lookups should be skipped cheaply, and scoring must stay exactly the same.

Today `Decoder::run` calls `link_score` for every lattice edge. It passes in either `context_affinity(text)` or `pairs_after_[s.word].count(text)`. `override_by_context` likewise sums `pairs.count(text)` over all context pairs. Each call searches a bigram map, and for most words the answer is 0. I want `FreqModel` to answer "is `next` ever a next text?" quickly, and it may give false positives but never false negatives. For that I'll keep a `TextFilter` of every next text in `bigrams_`, stamped with `nexts_version_`. `may_follow` rebuilds the filter lazily whenever the stamp differs from `bigrams_version()`. When the filter says no, the link falls to 0, which is what `link_score` of a zero count should give; I should check that `link_score(0)` really is 0.

Rebuilding on every commit is wasteful. So `record_bigram_weighted` adds `next` to the filter in place, but only if the filter was current before `change_bigrams()` and `has_room_for` still holds; otherwise the next read rebuilds it. A negative weight can drop a count to zero, and then the filter only gives a false positive, which is harmless. An empty map returns false right away. Tests should cover a freshly recorded pair being seen at once, a rebuild after `forget`, and unchanged decoder output.